The editor's panel needs a clickable help button, so help is reachable with the mouse and not only through F1. The map width readout should stay clear of the selected item's name. The never-saved mission's name should be one known value.

Several files need the same panel positions and the same placeholder mission name, so I am putting them in the shared editor header as constexpr values. The help button is a rectangle below the list's down arrow: left 288, right 318, top 194, bottom 199. leftButtonSteps tests it with inside() and only on a new press, as F1 answers a key. The width readout sits at 181,177. Its static_assert keeps a free row between it and the name, which spans rows 171 to 175. If someone moves the readout up into that row, the build fails rather than the text overlapping.

UnnamedMissionFile is "_TEMP.MIS". The file selector can never produce that name, since it is no "*.MAP" name and "_" cannot be typed. The open/save code still keeps its own copy of the string, which probably should share the new constant. A test should pin the help button's hit area and its one-press-only behaviour.